Resources are not reliably recognised as belonging to the resource tree. The father walk misses the resource tree's root, and the kit dialog refuses the resource root by its name alone. Resources should be classified correctly, and only the document's actual resource tree root should be refused as kit content.

Today IsUnderResourceRoot climbs GetFatherProduct looking for a product named "Resource.1". Root resources, however, hang under the resource tree's root only in the product structure, so that climb probably stops at the root resource and never sees "Resource.1". OrvMfgKitCmd::AcceptProduct refuses any fatherless product named "Resource.1". That guesses at the real root and could also catch an unrelated top-level product with that name. I will walk the product structure with TavFatherInProductTree and keep the existing guard of 100000 steps. The new IsResourceTreeRoot helper finds the product's document, queries its TavIResourceTreeRoot container and compares GetRootProduct with the product by identity. If there is no document or no container, it returns false.

PathOf in OrvMASelectContentCmd currently drops the resource root while climbing GetFatherProduct. Because the root apparently is not a father there, that special case probably never matches. I will drop it along with its include, so a resource's path starts at its root resource. The header comments get updated to match. Tests should cover these cases: a resource nested under a root resource counts as under the root; the real tree root is refused as kit content; a same-named product that is not that root is accepted; a product with no document is not treated as the root.